The trailing comments in the VoiceSettings struct are aligned inconsistently, with odd padding before some of them. A formatter run would keep flagging the struct, and readers meet uneven spacing. The comments should follow the project's usual comment alignment, and nothing about behaviour should change.

Inside VoiceSettings, the trailing comment on RateRange has two spaces before it, while the one on VolumeRange has one. The comments on the voice and rate members are padded far out so that they line up with the range block above, even though a blank line sits between them. This reads like hand alignment that a formatter would probably redo. It looks as if consecutive trailing comments are meant to align only within their own run of lines, with a single space before the longest one. So RateRange should drop to one space, matching VolumeRange. The voice and rate comments should align with each other, one space after the longer voice line.

This is whitespace only. The RateRange, PitchRange and VolumeRange values, the defaults ("ja", 150, 50, 100) and the defaulted operator== stay exactly as they are. There is no behaviour to test. The only useful check is that the formatter leaves the struct unchanged afterwards.